The same "dead actor fires its laser at a target" logic is copied in three places: against the player, against skeletons and against summons. Only the target and beam narrowing differ. Keep the behaviour identical but have one shared definition, so damage, timers and sound stay consistent.

Today fight_dead repeats the same laser check inline for each entry in dead_list, and so does meet_dead for skeletons. The dead actors' update does it too, through its local fire_at_player. Each copy tests beam_hits on laser_list[j] with the dead actor's sequence and a narrowing value, and requires attack_timer == 1000. On a hit it zeroes attack_timer and action_timer, takes 25 health from the target and plays weapon_sound_id. The only differences are the target and the narrowing: BEAM_NARROWING_SUMMON here, BEAM_NARROWING elsewhere. I want a single fire_laser(index, target, narrowing), defined next to update_dead_actors, that returns whether it fired.

One edge case matters. fire_at_player also required p->health > 0. That guard belongs at the caller, so a dead player leaves the laser ready and the shared function stays generic. Here the call goes before d is taken. A test should confirm that a hit costs exactly 25 health and resets both timers, that nothing happens when attack_timer is not 1000, and that a dead player is never fired on.